Entries past the section lines and the line count currently read as cut: Length 0 and no text. A table's cells can reach those lines, so converting such a document can drop text or differ from a whole-file load. Every entry should read the text the whole file holds.

Today the held byte ranges cover only the entries below TextsHeldBelow, which is the larger of the section lines and the line count plus one, capped at the line maximum. FTextsHeldBelow records that limit, and DecodeEntry gets a textHeld flag. Any entry at or above the limit keeps its StoredLength but has Length 0. The header comment on GetLine states this, on the assumption that nothing reads those lines. That assumption is wrong. A table's cells are bounded by their corners, not by the count or the section, so a conversion can read any line below the table's top. I could widen the limit in some way, but no fixed bound fits.

So I drop the limit. ReferencedRanges will walk every stored entry and skip only those of zero length, since their text and trailing control bytes are never read. DecodeEntry loses its flag, and FTextsHeldBelow and its reset in Clear and IndexLines go away. The GetLine comment loses its sentence about cut entries. The existing test that expected entry 21 to read as cut should now expect "x". I also want a test that loads a file with entries far past the count, including one that runs past the file end and one at index 9999. Every one of the entries should then give exactly what a substring of the whole file gives. The stale "Entries below this one have their texts held." comment left above FLines probably needs a look too.